The file manager slows down and misbehaves once many files are inserted after start-up. Finding an inserted file by name should take constant time rather than growing with the table. A loose file's handle must stay valid while any open file still uses it, even after its record is refreshed, recreated or deleted. Cached copies must stay with the right records when the table is renumbered. Opening a directory, pipe or device must fail at once instead of hanging. Background reads must stop cleanly at shutdown and write no buffer afterwards.

This internal header currently declares the started flag, the group handles that gfStop closes once each, and the start-up scan entry points. Appending, handle ownership, reading and caching are probably handled inside their own files, with nothing shared between them. Records behind gfSortedCount are probably found by a linear walk, which is the slowdown with many inserted files. A record that drops its loose-file handle has no way to tell whether open GFILEs still use it, so the handle is either closed too early or leaked. I still need to check how each file handles this today.

I want the shared surface to be explicit, so that each file can call the others without reaching into their state. The inserted records get a name hash that appended.cpp owns. It is cleared after a full sort and at gfStop. If memory for the hash fails, lookups fall back to walking, so a failed index costs speed but not correctness. Handles a record lets go of while some are still in use become orphans with a count. The last close releases them, or gfStop does. gfIsGroupHandle keeps the shared group handles out of that path, since gfStop already closes those. Capacity grows geometrically so inserts do not copy the table each time.

The read worker needs a clear ending. Stop sets the request, waits for the thread, and leaves queued reads unserved. After it returns, no buffer is written. If the thread cannot start, reads run on the caller's thread. The cache keys its nodes by record name across a renumbering, and the node of the record that is leaving is dropped. A record removed while its read is still running must keep its cached copy aside until gfStop rather than free memory the worker is filling.

On the platform side, opens go through platOpenFile. It opens without blocking, refuses anything that is not a regular file, and then clears O_NONBLOCK. Creation uses platCreateMatched so an existing file whose name differs only in case is the one emptied. Tests should pin down several things: a lookup of an inserted file after many inserts, a handle outliving its record's deletion until the last GFILE closes, and cache correctness after a renumbering. They should also check that opening a FIFO fails at once, and that stopping the worker holds it through the gfReadBeforeServe hook and shows no buffer written after stop.